Programs started on the test display should have no session bus, so their tray icon goes to the XEmbed tray that trayer hosts. Dropping the bus address is not enough, because a bus can still be autolaunched for the display. Tests must use only a bus they set up themselves.

Environment() builds what a program started on the Xvfb display sees. It sets DISPLAY to the display and QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and removes DBUS_SESSION_BUS_ADDRESS. Removing the variable only hides the desktop's bus. With no address set, a D-Bus client can probably fall back to autolaunching a bus tied to the X display. The program would then find a bus, and its tray icon might go through a D-Bus tray instead of trayer's XEmbed tray. So the variable has to carry an address that points nowhere rather than be left empty.

I want one shared value, NoSessionBus, in a small support header, tests/support/SessionBus.h. The shared test main also sets it process-wide, so every program under test sees the same unusable bus unless a test supplies its own. Environment() inserts the same constant, so the display environment no longer depends on whether the variable was removed. I still need to check that a test that brings its own bus overrides this value rather than inheriting it. A test should pin down that a program launched with Environment() registers its icon with trayer and does not reach any session bus.